The per-thread compile stack, like the last-error text, lives in a plain thread_local. Its lifetime at thread exit is therefore loosely defined, and a failed allocation of its record is not handled. I want the compile stack's lifetime at thread exit spelled out and dependable, with a compile late in teardown still working. If its record cannot be allocated, the run should report failure rather than throw.

Right now run_on_compile_stack keeps a function-local thread_local CompileStack and calls run on it. The header only promises that the stack is unmapped "when the thread ends". The project's other per-thread records (current runtime, thunk registry, plug-in handles, stack entries, last error) are moving onto the shared ThreadState in thread_state.hpp, and that file defines teardown in rounds of key destructors. Once they move, a plug-in's last calls during thread exit can still reach a compile. So the compile stack should use the same mechanism: ThreadState<CompileStack>::get(), which is probably rebuilt on demand after teardown.

get() allocates and can throw std::bad_alloc. run_on_compile_stack has to catch that and return false, as it already does when mapping fails. That is why the header now says "or its record not allocated". The header contract also changes: the stack is unmapped after the first round of key destructors, and a compile after that maps it again. A test should compile from a key destructor running after that round and check that it succeeds and that the stack is released again. It should also force the allocation to fail and check for a false return without work being run.